When a download part fails for good, the page is told the raw reason in English: a Qt network string such as "Service Unavailable", a file error such as "File too large", or our own timeout wording. The page is German, so users see English technical text. Failed parts should be reported to the page with a short German explanation of the cause, including the HTTP status where there is one. The exact technical reason should still go to the log.

Today the router ends every failed try with a bare QString. The transfer keeps storeError for write and limit failures, retryOrFail and fail take that string, and partFailed passes it straight to the page. Because the same string serves both the log and the user, it can only be one language. I want each failure to carry a cause as well as the exact log text. That means a small Failure struct holding a DownloadCause, the log string and the HTTP status (0 when there was no answer). retryOrFail and fail take that struct, and a static pageText(cause, status) turns the cause into German for the page. I could translate the English strings after the fact, but matching on Qt's error texts and errno messages is fragile. Classifying at the source is cleaner: a stall, a trickle, a server error, a refusal, a too-large or longer-than-announced body, an unexpected range, or a file error mapped through ofFileError.

Other parts of the code have to follow. The transfer needs a storeCause next to storeError, and limitCause next to limitText. HttpManager's downloadFile callback also gains the cause. The partFailed reason becomes German, while the exact reason goes to a warning log. The test should pin the German text for each fault and assert the logged English cause. A 503 should read "Fehler auf dem Server (HTTP 503)" and a 404 "Der Server verweigert die Datei (HTTP 404)". A full disk should give the free-space message, and an unusable directory the cannot-store message.